The check for whether the variation store holds an extension is repeated across the code, written two ways: size of Import_Count less than 2 and greater than 1. Give it one shared, clearly named definition so every caller agrees and a future change happens in one place.

Today each caller decides on its own whether an extension exists. UtolsoBovitmenyTorlese, UtolsoBovitmenyTorles, BovitmenyEgyesites and BontSzamsorTartomanyTorles bail out when Import_Count.size() is less than 2. BontasIndul, IndexSorrendRogzitese and BontSzamsorTorles test size greater than 1. These mean the same thing, but the mixed forms make it easy to slip an off-by-one into one of them. Reading each call site also means decoding what the size implies. I'll add a small inline predicate, VanBovitmeny, in the list-editing header beside kSzovegBovitmenyTorlesKerdes, meaning at least two Import_Count entries. I'll call it everywhere, negating it where the old test was "less than 2".

Files that use it need variation/list_editing.h included, where not already. The behaviour must not change. A test should pin that an Import_Count of size 0 or 1 reports no extension, and size 2 or more reports one. It should also check that deleting the last extension fails on a store with only its first lines.